The operations code mixes two naming styles. Free functions such as OnUpdatePrompts, CheckCardSelected and UpdateQuestion are PascalCase. The methods they call on the desktop, the operation host, the file system and the volumes are lowerCamelCase: messageBox, repaint, beginBusyCursor, setStatusPane, refreshCardStatus, slots, fields and so on. This makes the code harder to read and to grep.

Bring these member calls in line with the PascalCase convention. Also reflow the few wrapped expressions to the project's formatter width. How the prompt update, backup and card initialisation behave must not change.

The prompt-update handler does its work entirely through calls on OperationHost and Desktop. It checks that a card is selected and refreshes the card status. It then runs the media, drive, selected-card and install-folder checks, opens a file dialog for the package and shows a busy cursor. Next it opens and verifies the archive, asks the user with a yes/no box built by UpdateQuestion, and extracts with ReplaceCardPrompts. It finishes by setting status panes, refreshing and pushing. Every one of those member calls is lowerCamelCase: messageBox, openFileDialog, repaint, beginBusyCursor, endBusyCursor, setStatusPane, refreshCardStatus, push, slots, fields, extractionProgress. The surrounding free functions use PascalCase. The mismatch is a convention problem, not a behaviour problem.

The rename is mechanical, but it cannot stop at this handler. The virtual methods on Desktop take new names, so every concrete desktop has to be renamed with them, including any fakes used in tests. Marking the overrides with override lets the compiler flag any that still use an old name. The same goes for the OperationHost members I touch: RefreshCardStatus, SetStatusPane, Slots, Fields, ExtractionProgress, Push, BackupHeaderWritten, BackupProgress and VolumeLabel. It also covers the volumes' ShowFormatDialog and VolumeLabel and the file system's FileSize. The initialisation and backup handlers call the same members, so they move in the same pass.

For messageBox I choose ShowMessageBox rather than a plain capitalisation. A method named MessageBox would probably collide with the Windows header macro of that name on the platform build and get silently rewritten to MessageBoxA or MessageBoxW. Adding a verb avoids that trap and reads like ShowAbout and ShowFormatDialog.

Some accessors keep their current spelling for now: desktop(), archiveState(), fileSystem(), volumes(), and cardRoot() and selectedLetterCode() on the slots object. I am not sure a single rule separates them from the ones I rename. They still need a look in a follow-up rather than being half-changed here. I also reflow lines that the wider formatter width now fits on one line, such as the return expression in UpdateQuestion and the install-folder condition in OnInitializeCard. Lines that grow past the width get wrapped instead.

The risk is in ordering, not naming. The busy cursor nests, so every exit path must still pair BeginBusyCursor with EndBusyCursor. That covers the early return when the archive check fails, the return when the answer is not Yes or the card changed, and the normal end. The status-pane sequence must also stay the same: deleting old prompts, then updating, then finalizing, then ready. The completion box must still be skipped when extraction failed, and CheckStillSelectedCard must still run after the modal question. I keep each statement in place and only swap the identifier.

Tests should drive the handlers through a fake Desktop and host and record calls. For the update path, a test should pin down three things. First, a bad archive shows exactly one Ok box and leaves the busy-cursor count balanced. Second, answering No extracts nothing and balances the cursor. Third, a successful run sets the panes in order, shows the completion message once, then refreshes, pushes and repaints. Similar recordings for the backup outcomes and for initialisation with an empty prompt version would confirm that the rename changed nothing observable.